When several pages are open, they all share one scroll position. Scrolling one page moves the others, and switching pages does not bring back where you were. Each page should keep its own scroll offset across frames and page switches.

Page::refresh sets the cursor to the region's screen position and opens a child window with BeginChild("Page", …). ImGui derives the child window's ID from that label plus the current ID stack. Every Page instance calls it with the same literal, from what is probably the same parent context, so they all resolve to one child window. That single window holds one scroll state, which is why the pages scroll together.

The smallest fix is to push a per-page ID around the child. I'll put PushID(imgui_id.c_str()) right before BeginChild and a PopID after each EndChild. That includes the early return when cells.rows == 0, or the ID stack would be left unbalanced. Changing the "Page" label to include the ID would also work, but pushing an ID keeps the label stable. I still need to check that imgui_id exists on Page and is unique per page. A test should scroll one page, switch to another and back, and confirm the offsets stay separate. It should also cover an empty page, to catch an ID-stack imbalance.